The power-loss test spends many of its cuts where they prove little: the cut point is drawn from a range wide enough that a good share probably lands after a round's writes are already on disk. Cuts should fall inside the writes far more often, so the test actually exercises interrupted commits, without making the default run longer.

Each round resets `g_disk.ops` and `g_disk.dead`, then draws `g_disk.cutAt` uniformly from 1 to 160 disk operations. If a round's writes finish in well under 160 operations, which I suspect from how the range was chosen but should confirm by counting ops in a few rounds, then the upper part of that range cuts a disk that is already idle. Those rounds pass trivially and only dilute the run. Narrowing the range to 1 to 100 keeps every point near the start, including the very first operation, while moving the mass toward where the journal and database writes really happen. I could measure each round's op count and draw the cut from that, but that adds machinery and a dry run per round. A fixed tighter bound is simpler and matches how the crash test is being held to landing a share of its kills inside write transactions.

Because more cuts now count, I can drop the default from 600 to 500 and keep the run about as long. The usage comment at the top also has to say 500, so it stays in step with the `EnvOr` default in `main`. To check this, I want a normal run to stay clean and every planted fault, `sync-off` in particular, to still be caught at the new settings.